At startup, the app reads the stored approval grants before the first unlock. With a locked keyring such as KeePassXC, that read can make the keyring open its own unlock or access dialog over our password prompt. Startup should show only our prompt. Approvals should load right after unlocking.

Right now `refreshApprovals` only checks whether `dependencies_.readValidGrants` is set. If it is, the function reads the grants, including at startup before anything has been unlocked. Reading the grants item goes to the system keyring. For a provider like KeePassXC, touching a locked database in that read can raise its own unlock or access-confirmation dialog, and that dialog lands on top of our start password prompt. I'm guarding on `hasUnlockedSecretState_` as well. Until the first unlock, `refreshApprovals` clears the approvals with `setActiveApprovals({})`, the same thing it does when no reader is wired.

Since nothing loads at startup any more, the approvals have to be loaded later. I'm calling `refreshApprovals()` in the device-authentication unlock path right after `markUnlocked()`. That spot is the only one I'm touching, so I should check whether other unlock routes reach it, or set `hasUnlockedSecretState_` and refresh on their own. The keychain layer gets a matching fix: a non-interactive `find` fails as "locked" when any collection is locked, without searching. The KeePassXC test should pin this down. With the database locked, the grants load reports "The system keyring is locked." promptly, no SearchItems, Unlock or GetSecret(s) call reaches KeePassXC, and the collection stays locked.